fxhost cannot start at all on a machine that lacks aubio or PulseAudio's client library. This happens even when the user only renders or views a scene and never analyses a sound or captures audio. The dynamic loader refuses the binary before main runs, and the user never gets a message from fxhost explaining what is missing. These libraries should be needed only when sound analysis or live capture is actually used. Everything else should work without them. When a missing library does matter, the user should get an ordinary fxhost error that names it.

Today the analyser calls aubio directly: new_aubio_onset, new_aubio_tempo, new_fvec and the matching delete and do functions. The capture code calls pa_simple_new, pa_simple_read, pa_simple_free and pa_strerror directly. Because of those direct calls the linker records libaubio and libpulse-simple as hard dependencies of fxhost. The build-time MESHFX_HAVE_PULSE switch only decides whether capture is compiled in. It does nothing for a binary that was built with it and then runs where the library is absent. The real problem is when the library gets resolved, not whether the code exists.

I want each library opened the first time it is needed and then kept. The project has a LazyLibrary helper in lazy_library.h for this. I give each library a small struct that holds a LazyLibrary and one function pointer per symbol. The struct gets built inside a function-local static: aubio() for the analyser, pulse() for capture. I type every pointer as decltype of the header's own declaration, and look it up through library.function<decltype(...)>. That way the signatures cannot drift from the headers, and the headers stay included for types such as fvec_t and pa_sample_spec. I considered resolving each symbol at its call site, but that repeats dlsym on every hop of analysis, which runs per frame. A single struct that resolves all symbols at once keeps the lookups out of the hot path. It also turns a missing symbol into a failure at setup rather than partway through a file. Inside detectEvents I take one reference to the struct and use it for the onset and tempo calls.

Failure handling relies on C++ static initialisation. If opening the library or looking up a symbol throws, the static is not marked initialised, so the next analyser or capture tries again. That lets a user install the library without restarting. It also means a failure surfaces as an exception from the AudioAnalyser or AudioCapture constructor, which callers already handle, since both constructors can already throw. Concurrent first use from a file analysis and a live capture is covered by the thread-safe initialisation of function-local statics.

The destructors need a closer look. If aubio() throws inside the AudioAnalyser constructor, the Engine may already exist with every aubio pointer still null. Its destructor only calls aubio() for pointers that are non-null, so it never re-enters a failing load while unwinding, and it still reaches the FFTW cleanup. The AudioCapture destructor and record() call pulse() only after the constructor has loaded it successfully, so those calls find the cached struct. pa_strerror comes from libpulse rather than libpulse-simple. libpulse-simple depends on libpulse, so looking the symbol up through the simple library's handle should find it, though I should confirm that LazyLibrary's lookup searches the handle's dependencies.

Elsewhere, the build must stop linking aubio and pulse-simple into fxhost while keeping their include paths; I still need to look at how the build files add them. Any packaging notes that list these as required dependencies probably need updating too. Some platforms may need the dl library linked, depending on how LazyLibrary is built.

For tests, I want to check that fxhost's non-audio commands start when the libraries are absent. Analysis with aubio present should give the same onsets, beats and tempo as before. With aubio unavailable, constructing an analyser should throw an error that describes the missing library. A second attempt after that should retry the load rather than reuse a broken state.